Deleting a level from one of the tree windows (departments, goods categories) can be refused because a lower level still holds rows, such as staff or goods. Today the user is told only "网络故障或者该信息正被其它表单使用，不能删除。". That hides the real cause and sends people looking for a network fault. The refusal should name the first row that blocks it and the level that holds it. Separately, the record forms accept text longer than the column and leading or trailing spaces around keys. They also accept free text in money fields. Entries should fit their columns and keys should be stored trimmed.

In LevelTree::deleteNode a DbError from the transaction always ends with kFailedDelete, the network-or-in-use message. When a sub-level still holds rows the failure is expected and explainable, so I want a helper that runs after the failure. It looks in def_.rowsTable for a row whose def_.rowsColumn lies strictly below the node: LIKE on the escaped code with "_%" appended, so the node's own code never matches. It joins that row to def_.table for the level name and orders by code, then name, so the first row found is stable. Each window supplies the name column and a message with %1 for the row and %2 for the level, so the wording stays per window in LevelTreeDef. Windows that leave rowsNameColumn empty keep the fixed text. So does a lookup that throws or returns nothing, since then the network really may be at fault. The manpower and commodity setups need the two new fields, and their tests should expect "下级部门“二组”中还有员工“丙”" and "下级类别“电池”中还有商品“电池1”".

In RecordDialog::addText I want the line edit capped at schema::columnWidth for the update table when the width is positive. A money field should get a NumberValidator built from NumberFormat::money with negatives allowed, because amounts can be negative. Capping here seems better than checking at store, since typing simply stops at the limit.

In store, plain text goes in untouched, so " C8 " becomes a key that nothing matches. I'll trim there, but not for password fields, detected by echo mode, because spaces in a password are part of it. The test should insert 300 characters into ClientName and check the text length equals the column width. It should then add "  C8 " with " 钱七 " and find ClientID 'C8' stored with the name '钱七'.